The archive code keeps private copies of the 32-bit field limit in several source files, next to the ZIP64 marker that the TZip class already declares. The central-directory reader should use the single shared value, so the reading and writing paths cannot disagree about where 32-bit fields end.

ReadCentralDirectory compares each entry's offset against a file-local kReadMax32 (0xFFFFFFFF). When the offset exceeds it, the reader returns DirRead::Zip64. Otherwise it stores the offset into a 32-bit field of the rebuilt image. The writer keeps its own kMax32 for the same number, while its kMaxField is already defined as TZip::kZip64Marker - 1. That implies the marker is the all-ones 32-bit value. Holding two or three copies of that number invites drift, so I want every check to use TZip::kZip64Marker. I keep it as the class member rather than adding one more shared constant, because kMaxField already depends on it.

The writer calls std::min with int64_t arguments and the marker, so the marker probably has to be int64_t too. The reader's check stays a strict greater-than, so its behaviour should not change, as long as the marker really equals the value it replaces. A test should pin the boundary: an offset just at the limit and one just above it should still give the same results as before.